The control gallery test has two problems. Its screenshot is taken only with the colour list's popup open, so the popup hides part of the dialogs and there is no clean picture of the screen. The disabled sample is meant to show a radio group that stays usable with just one option greyed out, but the group's own buttons end up disabled along with everything else. I want the test to produce both a plain shot and a popup shot from the name in PELMAR_GALLERY_SHOT, and the disabled sample to show a single greyed-out option. The test also has to compile against the current SampleDialog.

Today the disabled sample calls findChildren on body() with no options, so it returns every descendant, including the buttons inside RadioTyp, and disables each one. It then re-enables RadioTyp itself. A child that was disabled explicitly stays disabled when its parent is enabled again, so every radio option stays grey and the single-item setItemEnabled call makes no visible difference. I plan to search with Qt::FindDirectChildrenOnly and skip RadioTyp in the loop. Disabling a direct child still greys out everything beneath it through inheritance, and RadioTyp's buttons are never touched. I then disable item 2 instead of item 1. I assume that index matches the current option list, but that still needs a look.

The screenshot step opens ColorCol's popup before it calls import, so the only picture has the list covering the dialog. I want to capture the screen first, then open the popup and capture again. The environment variable stays the way to ask for shots. I treat its value as a base name: a trailing ".png" is chopped off, and the files are written as base.png and base-popup.png. A value without the suffix still works. Each capture waits 300 ms first so the windows can paint. I read the value as a QString from the start rather than converting it at the call, since I now need string operations on it.

The test also has to follow SampleDialog as it is now. Its working record now takes six values: the size, colour and font entries are gone. ColorCol is probably no longer reachable as a public member, so I look it up by object name with findChild<QComboBox*>. That relies on the combo box keeping the name "ColorCol", which is worth confirming. The QAbstractItemView include is no longer used and can go.

The test should still assert that nothing is clipped in any window, and that it returns early when no shot is requested. The two import calls must each return 0, so a missing tool or a failed capture shows up as a failure rather than a silently missing picture.